Host callback slots that allocate can let a C++ exception, such as running out of memory, escape into plug-in code across the plug-in ABI. Such a failure should be logged, and the slot should return its stated failure value so the plug-in keeps running.

Today slots such as CreateDolphin, RegisterObject, AddToBuildingFlock, GetFlockNames, PrintToPanel and the clone-binding slots call allocating code directly. A std::bad_alloc, or anything else thrown there, unwinds straight into plug-in code through an X2_CDECL boundary. Some slots avoid this with new (std::nothrow), as CreateFish and CreateRenderTexture do. That only covers the outer new, not allocations inside constructors or in AddChild. So I want one wrapper in the slot header. It is a noexcept template that runs a body, catches bad_alloc and everything else, logs the slot name, and returns a given failure value. A void overload goes through the same path with a dummy int, so each slot is a one-line wrap instead of a hand-written try block.

Partial work matters too. BindToTexture should call AddObject first, since it probably is the only step that allocates, so a throw leaves no half-bound fish. The nothrow news can become plain new inside the wrapper, and that file drops its own <new>. Tests should force allocation failure and check that each slot returns null or does nothing, and that the log names the slot.